When a picture box is drawn at a size other than the one it had when its scale was set, the drawing stretches to fill the new box, so circles become ellipses and the airfoil shape distorts. Replays should keep the original proportions, centred in the box.

Right now toDevice maps user coordinates straight onto the whole target rectangle. The left/top/right/bottom scale is turned into fractions u and v across its width and height, so any change in the box's aspect ratio stretches the drawing unevenly. The scale carries no memory of the box it was set for, so there is nothing to keep. I record the box size in UserScale when scale() is called. In Qt that is the PictureBox width and height; headless uses its picture width and height. Then toDevice first works out a sub-rectangle of the target with that recorded aspect. It uses the smaller of the two width ratios and height ratios, and centres the result.

I keep the mapping itself and only narrow the rectangle it maps into. Rescaling the user coordinates instead would tie the fix to each primitive. When boxWidth or boxHeight is zero or below, meaning the size is not known, as with the default-constructed UserScale and setScale's default arguments, the target is used unchanged. That keeps older callers as they are. A test should replay a square scale into a wide rect and check that points land in a centred square. It should also check that a zero box size still fills the target.